cubesend can now send to an artnet://HOST[:PORT][/UNIVERSE] target, but the test harness cannot receive or check Art-Net. Nothing confirms that the ArtDmx packets carry the right header, Port-Address, sequence and even-length data, or that a frame split across universes arrives whole. The tests also have no way to act as a sender, building E1.31, Art-Net, DDP or OPC traffic to play into a listening tool. The harness should check cubesend's Art-Net output as strictly as its other protocols, and should be able to build and send each protocol's packets from the published layouts.

The harness already has a UDP source that collects E1.31 universes into a frame: it keeps a per-universe record of what it has seen and hands back the frame once every universe has arrived. Art-Net follows the same pattern, so I will derive a new receiver from UdpSource the same way. It is constructed with the cube edge, the first Port-Address and the LEDs per universe, and it sizes its per-universe sequence table from edge³ LEDs rounded up to whole universes. Its target() returns artnet://127.0.0.1:PORT/FIRST, so the test can pass it straight to cubesend.

The E1.31 checks cannot be reused, because the ArtDmx layout is different. The header is 18 bytes. The opcode 0x5000 goes low byte first, the protocol version 14 goes big-endian, and the sequence comes next followed by a physical byte of 0. The Port-Address is SubUni in byte 14 and Net in byte 15, so I rebuild the universe as byte 15 shifted left 8, OR'd with byte 14. Last comes a big-endian data length. I rebuild the whole expected header and compare it with expectBytes, which reports differences the same way the other receivers do.

The data must have an even length. A universe carries 3 × min(perUniverse, LEDs left) channels, and if that number is odd the packet adds one padding byte, which has to be 0. The test's second run makes this happen on purpose. It starts at 32750 with 101 LEDs per universe and ends on Port-Address 32767, and its last universe holds 11 LEDs: 33 channels sent as 34. That run also checks the top of the Port-Address range. I reject any universe below the first, beyond the frame, or already seen in the current frame. The check tests universe >= first before it uses the index, so a negative difference cast to size_t is never used to index.

Sequence numbers run per universe across frames, so I keep sequence_ for the life of the receiver and reset only seen_ at each new frame. The first packet of a universe sets the starting value. After that, each packet must carry last % 255 + 1, so 255 wraps to 1. A 0 is rejected: cubesend is expected to start at 1, since 0 would tell a receiver to turn sequence checking off.

The second need is a sender. A receiving tool, probably the cubelisten that the strip header now mentions, needs tests that feed it real packets. I will add a wire namespace. Its builders assemble e131Data and e131Sync from the E1.31 layout, with flags-and-length fields at offsets 16, 38 and 115, and an E131Options struct for the CID, priority, sync address, sequence and options. They also build ArtDmx, ArtSync and ArtPoll, DDP with the push flag on the last packet, and an OPC message. E1.31 and Art-Net split a frame into universes the same way, so one helper does the split at 170 LEDs per universe and takes the per-packet builder as a std::function. That requires <functional>. A UdpSender binds its own loopback socket, sends one datagram or a list of them, and can wait for a reply until a deadline, probably for ArtPoll replies.

The new test should run cubesend against the receiver twice, once at universe 0 with 170 LEDs and once at 32750 with 101, and expect the start frame and then the known frame each time. If I checked less, for example only the pixels, a wrong opcode byte order, an odd length or a broken sequence would go unnoticed.